Text bounds currently count only the record's byte count of the string, not the whole string. A file with a text node that is saved and then reopened can therefore report different bounds. Bounds should cover the full string so the result does not depend on that count.

Right now `TextAdvance` takes the string and the record's `size`, clamps to the smaller of the two, and sums estimated advances only over those bytes. `BoundsOfText` passes `text.size`, so the box covers just the first `size` bytes. The other file's new comment says the writer keeps the string but drops that byte count. That means a text whose count is shorter than its string gets one width on first read and a different width after a round trip through save. I could try to preserve the count across save, but bounds that match after saving matter more here. The simplest consistent rule is to measure the whole string. So I drop the count parameter from `TextAdvance`, loop over every byte, and stop passing `size` from `BoundsOfText`.

The existing `TextBounds` test expects a width of 18 × 0.56 for the 26-letter lowercase string, so it relied on an 18-byte count. It now needs to expect 26 × 0.56. The other extents stay as they were: y from -0.21 to 5.9 and z from -0.15 to 0. I should also check whether other callers of `TextAdvance` exist.